Loading a skin's bitmap can go badly wrong when the name in the skin is hostile or unusual. If the name is not found as spelled, a name that passes through the same folder many times ("a/../a/../…") makes the case-insensitive search re-read a large folder again and again. A bitmap that is a named pipe or a link to an endless device can hang the load. Over-long names produce an unhelpful error. Control characters in names reach the message text unchanged. The load should fail quickly with a clear reason, and still find bitmaps whose case differs.

Today `loadPicture` first tries the name as spelled with a plain `QFile::open`, then falls back to `resolvePicturePath`. The fallback calls `matchIgnoringCase`, which walks back from the end of the path to the deepest folder that exists as spelled. For each remaining component it calls `entryNamed`. Unless the component is "." or "..", or exists as written, `entryNamed` lists the whole folder, sorted by name, and takes the first case-insensitive match. Nothing remembers a listing, so a component that is met again costs a full listing every time. A name that keeps stepping into a big folder and back out with ".." turns that into a large, repeated cost. That cost is set by the skin file, not by the user.

I want each folder listed at most once per search. I will keep the listings in a small per-search cache that maps each case-folded name to the entry. Where several entries fold alike, I keep the smallest, so the choice stays the one the sorted listing made before. The cache key must treat "a/b/.." and "a" as the same folder. On Unix I will use the device and inode from `stat`. Elsewhere I will use the cleaned absolute path, case-folded, since there ".." undoes the part before it, as `cleanPath` assumes. If `stat` fails, the same cleaned path serves as the key. The rule that "." and ".." go to the file system, and that a component existing as spelled needs no listing, stays as it is.

I also want to change where the search begins. Rather than probing backwards for the deepest existing folder, I will decide the start from what was spelled. For a relative bitmap name, the search starts right after the skin folder, because the program wrote that part itself and it should never be rewritten. For an absolute name, it starts after the root: "/", a drive like "C:/", or "//host/share/". This is simpler to reason about than a backwards probe.

Opening is the other half. A bitmap path that is a FIFO, or a link to something like /dev/zero, must not block or stream forever. The project's shared helpers for skin files can check this: `openRegularFile` with its `ReadFailure`, and `fitsFileSystems` for names longer than any file system allows. I will use both in `loadPicture`, and `fitsFileSystems` also in `resolvePicturePath`, so an over-long name is refused before any search. When the result is "not a file" and the path is not a directory, the message gives the reason from `readFailureReason`. A directory, or any other failure, keeps the plain "cannot be opened" message. The file name and the unknown extension go through `shownName`, so control characters in them cannot corrupt the message. I will put the message text in one helper, so the version with a reason and the version without stay alike.

Edge cases to check: a UNC path with no share part, where the search start becomes the end of the path; an empty resolved folder, which must list "." and not fail; and a folder holding both "X.bmp" and "x.bmp", where the same entry as before must win. `toCaseFolded` may fold a few characters differently from `compare(..., CaseInsensitive)`. That is probably harmless, but the tie-break test should confirm it.

Tests should pin down the following. A deeply repeating "a/../" name against a large folder resolves, or fails, within a short time. A bitmap that is a pipe, or a link to an endless device, is refused with a reason and without hanging, skipped where the system has no such file. An over-long name gives the length message. A name with different case still resolves. Message texts show names without raw control characters.